Every permanent load on a slab today goes into one dead-load case, whatever its direction. A dead load that pushes upward, such as a negative uniform dead load or a negative area, line or point load, therefore takes the same unfavourable factor as the downward ones. GB 50009-2001 3.2.5 needs each permanent action to take its own factor, 1.0 where it relieves the effect being designed. The slab's self weight should also be its own downward permanent load over the whole slab. Upward dead loads must be kept apart from downward ones in the analysis so the ultimate combinations can factor them separately.

At present `AssembleLoads` builds a load matrix with `kLoadCaseCount` columns, one for Dead and one for Live. Every load goes into the column given by `static_cast<int>(load.loadCase)`. The uniform load is scattered per case from `slab.uniformLoad[c]`, and area, line and point loads go to their case column. A negative dead area load therefore lands in the same column as the positive ones. Once the solver runs, the two are fused into one dead response, and no combination can give them different factors.

The fix is to assemble by action rather than by load case. The header now has an `Action` enum with Dead, Live and DeadUpward and a `kActionCount` of 3. The solver side in `AnalysePlate` already sizes `freeLoads` by `kActionCount` and loops the actions. The combinations file builds `CaseFactors` over all three and lists the ultimate combinations with separate down and up factors. My job here is to make the load matrix have those three columns and route each load into the right one.

I need a rule for when a dead load counts as upward. The header comment settles it: a dead load acts upward when its values add up below zero. A small helper takes the case and the sum. It returns Live for live loads, DeadUpward when the sum is negative, and Dead otherwise. A zero sum stays Dead, which is harmless. For area loads the sum is over `load.values`. For line loads it is `value1 + value2`, and for point loads just `value`. I classify the whole load by its sum rather than splitting per integration point. A load whose vertex values change sign then goes wholly to one action. That matches the stated rule and keeps each user load a single action, which is simpler to explain than splitting by sign inside an element.

The uniform part needs more care, because it mixes the new `selfWeight` with the dead and live uniform loads. I make a three-entry array indexed by action. Its Dead entry is `selfWeight` plus the dead uniform load clamped at zero from below. Live is the live uniform load unchanged. DeadUpward is the dead uniform load clamped at zero from above. The self weight is always downward, and only the user's uniform dead load can go upward. A negative uniform dead load therefore does not cancel the self weight inside one column, because that would hide the relief from the factoring. The element guard that skips the uniform scatter must now test all three entries. A slab with only self weight still gets loaded.

Other places must follow. `AllFinite` has to check `selfWeight`, and that is already done. Code that reads `cases[0]` and `cases[1]` as dead and live, as an older design test did, must sum over all actions instead. Whatever fills `selfWeight` from the input probably still needs a look. So does any code that used to add self weight into `uniformLoad[0]`, which would now count it twice.

Tests should pin down a few things. A negative dead area, line or point load loads only the DeadUpward column, and a positive one loads only Dead. Live loads of either sign stay in Live. Self weight sits in Dead even when the uniform dead load is negative, and that negative part appears in DeadUpward. The sum of the three columns equals what the old two-column assembly gave in total. A slab with only `selfWeight` set produces a nonzero load vector.